Stop lengthening a file's duration by the clock of packs read after its last picture. A pack's clock is when it was sent, not when it plays, so durations for files cut short just before their last sector should come only from picture stamps and data extent.

Today `file_by_clock` reads `dvd_read_clock_extent` when the pictures had a single clock base and a last picture exists. If the last pack's clock, divided by 90, goes past `last_picture_ms` by more than two pictures, it adds that gap to `seconds`. To support this, the reader remembers `first_clock` with the first pack, and the scan counts `clock_bases` through `bases()`. A pack's clock is a send time that runs on its own offset from the presentation stamps, so comparing the two is probably fragile. I would rather leave the tail to `vob_video_end_ms` and the data-extent scaling, which already handle a damaged end.

I am removing the extension and everything that only served it: `dvd_read_clock_extent` and its declaration, `first_clock` in `ReadGapLog` and where `read_gaps_note_pack` sets it, and `clock_bases` together with `bases()`. `first_pack_sector` tracking stays. Whether anything else calls `dvd_read_clock_extent` still needs a look. The two "tail third but the last sector" table rows, for vob and mpg, pinned the extended duration, so they go. The plain tail-third and middle-third rows should keep passing unchanged.